Today `read` shows the current field values once and exits. To watch a process value change, someone has to run it over and over. I want `read` to keep reading on its own every so often until it is stopped. On a terminal the table should redraw in place. In a pipe or file, each read should be appended with its time, so the output can be logged or graphed.

ShowCurrentValues currently does everything in one go. It dedupes the fields with Distinct, reads them, builds the Shown table and JSON, collects the fields that got no value, shows the result, and notes the missing fields as kPartlyDone. I don't want to copy that for a repeating mode. Instead I'll pull the single read out into a helper that returns what gets shown plus the missing names, and move the note into its own function. Then the one-shot path and the new WatchCurrentValues can share both.

The watch function takes an interval in ticks and an optional number of rounds. It stops on Ctrl-C, SIGTERM, or when the rounds run out. It redraws with a screen clear only when the output is both a terminal and text format. Otherwise it appends rows with an AT time, or writes one JSON object per read. Missing fields should be gathered across all reads and named once at the end.

The read command needs `--watch LENGTH` and `--count N`. Using `--count` without `--watch` has to be a usage error.

Tests should cover:
- `--count` bounding the number of reads
- one row per round in CSV
- the usage error
- missing fields being reported once, not once per round